Drawings made from a loaded Gerber file are not independent. Every drawing runs on one shared interpreter whose modal state carries over from earlier drawings, and drawings from different threads queue behind a single lock. So a drawing can come out differently depending on what was drawn before it. Any number of drawings should come from one loaded file, from several threads at once. Each must begin from the state of a fresh walk, as every band of an export does, and equal parameters must give an equal drawing. The existing promises about errors, extents, undefined D-codes and short file names must still hold.

Today `GerberFile` owns a `GerberInterpreter` (`engine_`) together with a `DrawOptions` and a mutex. Both are mutable, and the mutex's own comment says why it exists: the engine's modal state is shared by its recordings. `Load` and `FromBytes` build the object by calling `LoadBlocks`/`SplitBlocks`, `ScanHeader`, `ParseApertureDefinitions`, `LoadApertureList` and `PrepareStamps` on that interpreter. `Finish` then copies the extents out of it and works out the aperture reach. `Record` has to drive the same interpreter, so the current aperture, polarity and the like survive from one drawing into the next, and every thread recording from the file waits on that one mutex.

The cause is that the state of reading the file and the state of walking it live in one object. The file, once read, is fixed: its blocks, format, absolute/incremental mode, extents and defined apertures. I want that part held as an immutable value, a `GerberLayer` from `engine/gerber_layer.h`, built once by a reader. The reader splits the blocks, runs a header scan that returns format, mode and extents, and defines the apertures. `GerberFile` then keeps `const GerberLayer layer_` and its reach. Each `Record` can build its own interpreter over that layer, starting fresh, so no drawing leaks state into another.

I could keep the single interpreter and reset its modal state at the start of each `Record`. That still serialises every drawing behind the lock, and it relies on finding every field that needs a reset. A fresh walk per recording removes both problems. After the change the mutex guards only the list of kept recordings, most recent first, and two new bookkeeping fields: a count of interpretations and the set of undefined D-codes that were selected. The `GerberFormat` and `RenderParameters` structs move out of this header, probably into the layer header, so the reader and the interpreter can use them without `GerberFile`. `MinX`…`MaxY` read `layer_.extents`, and `Name` reads `layer_.name`.

For the cache I need a key that says what a drawing depends on, with the origin already resolved. A `RenderParameters` whose origin is unset and one that names the scanned origin produce the same drawing. So `RecordingKey` holds plain doubles for resolution, offsets, origin and line-width change, plus colour, pad-hole size and the no-hole D-codes, and compares with a defaulted `==`. About four recordings are kept. Contents held in memory have no path, but messages still need a name, so `ShownName` falls back to "the Gerber data", as `FromBytes` did before. A name of two characters or fewer already gave no blocks. I state that in the `Load` comment so it stays a promise. `RefuseCutRepeats` still has to run after reading, and the `GerberError` on the recorded-call limit stays.

Other things must move with this. The .cpp loses the interpreter constructor and `Finish`, and gains a reader and a reach function that read `layer.apertures` and `layer.UnitScale()`. Callers that reached into the interpreter's fields need `Layer()` instead. The test helper currently calls `Init`, `LoadBlocks` and `ScanHeader` by hand and pokes `minX`/`minY`. It has to load through `GerberFile`, set the origin to (0, 0) through `RenderParameters`, and reload to apply an aperture list. The tests that count blocks read `Layer().blocks.Count()`.

The tests should establish that two drawings with different parameters give the same pixels whichever order they are made in. A drawing recorded after another must match one recorded from a freshly loaded file. Equal parameters should give back the kept list, and an unset origin should match the scanned one given explicitly. Short names and tiny files still give no blocks, and the step-and-repeat limit still throws on load.